Building a table's chronology costs a lot of memory for large tables. Every series slot carries its own full-length array of indices. On top of that, the chronology keeps a second year-by-year copy of every index, sized for every series' whole span.

I want the chronology built without extra storage that grows with the table's total number of values. It should give the same per-year means and depths as now, with each year's indices still averaged in series order, so large tables fit in memory.

Today the `TableChronology` constructor walks every series with a positive `yearCount`. It counts coverage per year with a start/end difference array, and turns that into `start_` offsets and a `values_` buffer holding one slot per series-year. The writer's `keepForChronology` then scatters each listed series' non-NaN indices from `SeriesSlot::index` into that buffer, bumping `depth`. `chronology` averages each year from `start[j]` over `depth[j]` values with scratch as deep as the deepest year. That is two index-sized copies on top of the table.

The table's own value column of a listed series is not read again once its indices exist, so the indices can go there: series k's year `firstYear[k] + i` sits at `values[k * stride + i]`. The chronology then has to read series-major data. The header would describe it with a stride, per-series first year and count, and a `taking` flag set only for series written with indices. Walking every series once per year would stride badly through memory. So I gather a block of `CHRONOLOGY_BLOCK_YEARS` years at a time, reading each series' stretch in one sweep. The gather fills `work` for that block, and two more rows of `seriesCount` serve as the `biweightMean` scratch, which becomes 2n.

Depth is now computed by the chronology rather than by the writer. A year with depth 0 gets a NaN mean. The per-year sum order must stay series order so results match.

Tests should cover:
- series starting and ending inside a block and across 64-year boundaries
- non-taking series being ignored
- years with no index
- equality with the old means